The "press" case in ToolModelPaintAmounts.PressShareClampAndLiftByHand lays exactly one byte on cell (6, 5), because the pressed paint and the divisor are both 128. A ratio of 1 cannot tell a correct share from a wrong divisor or a rounding slip. The case should lay several bytes, and the paint left on the head should drop by the same amount.

Today the press case passes 160, 126, 140 and 136 as its numeric inputs. Per its comment, the press of lround(0.4 × 24 × (1 + sin 0.3) / 2) = 6 leaves a gap of 14 − 6 = 8, so 128 of the 136 paint cells are pressed. Those 128 are divided by 128, so the cell gets 1 byte and column 1 keeps 135. Because the quotient is 1, dividing by the wrong count or truncating a fraction could still give the expected answer. The comment also says the result holds "whatever fraction the column started with", so that part is not really being tested.

I am changing the inputs to 200, 146, 160 and 152. The press and the gap stay 6 and 8, so 144 of the 152 cells are pressed, and the comment's share of 144 / 48 gives 3 bytes. The expected thickness becomes 3 and the head paint 149, which is 152 − 3, so the test checks that what the head loses is what the cell gains. I still need to check that 14 and the press of 6 do not depend on the inputs I change, and that a quarter of 3 still counts as no smear, as the comment claims. The other cases stay as they are.